The dictionary builder writes only part of what the restricted recogniser needs. Handwritten ANK class rows leave the byte after the one-byte code empty, so the plain kana of a voiced or semi-voiced kana is lost. The kanji parameter member also stops at the Bayes parameters, without the restricted recogniser's values. Both should end up in the built member files.

Right now table_bytes copies jis, sjis, ebcdic and ank from each TrainedRow into a class row, and leaves byte +5 as a spare. The name recogniser folds a reading's voiced kana to the plain form and reaches the box's class through that byte, so it has to be filled. The conversion step now sets plain_kana on the hand ANK rows, and the row writer serialises it. All table_bytes has to do is carry r.plain_kana into the row, the same way it carries the other code fields. For kanji rows the field should probably stay 0, because the header describes it as zero on every other row.

LEXDICK3 is built from an initializer that lists only k, n1, n2, pre_count, s and t. k3_bytes can now write a restricted block of ten u16 values and four floats, so I also pass k.restricted. Otherwise those fields would be written as their defaults. I still need to check that the trained kanji set really fills restricted, and where that happens, probably from the text form. A test should build the member payloads and check that the ANK rows have plain_kana at +5 and that LEXDICK3 round-trips the restricted values through k3_read.